The list of quit signals (SIGINT, SIGTERM, SIGHUP) and the rule that a signal ignored from the start stays ignored are repeated in several places. They can drift apart, so one program might honour nohup while another does not. I want one shared definition that every program follows the same way.

Today quitSet in this file builds its sigset by looping over SIGTERM, SIGINT and SIGHUP itself. For each one it calls sigaction to read the current disposition and skips any signal whose handler is SIG_IGN. The same loop and the same check also live in safeFileSignals, in forwardQuitSignals in the batch tool, and as a bare signal list in its processInChild. Even the order differs between copies. Since safe_file already owns the signal handling, I'm moving the list and the ignored-at-start check there, as QuitSignals and signalIgnoredAtStart, plus a handleQuitSignals helper. That way each caller asks one place instead of keeping its own copy.

Here that means including song/safe_file.h and writing quitSet as a loop over QuitSignals that adds only the signals not ignored at start. The set it returns holds the same signals as before. forwardQuitSignals goes away in favour of handleQuitSignals(passOn). A test should start the program with SIGHUP ignored, as nohup does, and check that SIGHUP is still ignored while SIGINT and SIGTERM still stop it.